On the calculator pages, the fields do not behave right once a page takes on windowed controls from its layers. When a page's notes panel flies in, every windowed flat control that is currently a child of the page gets hidden and then shown. That includes controls the page only borrows from its layers. Turning the notes can also move focus to one of those borrowed controls. Each calculator page should hide, show and focus only its own fields. The borrowed controls should keep the visibility their owners gave them, so the financial and credit calculators look and react correctly.

Today ShowPageFields walks the page's children with ForEachChild and calls SetVisible on every TFlatControl it meets. TurnNotes walks the same children to update the visibility of the "uwagi_buttons" category, and in that same walk it focuses any TWinControl that has the matching tag and is not the sender, is not an engine control (TiControl or TiWinControl), and is visible and can focus. Both walks take whatever is parented to the page at that moment. Once a page has borrowed windowed controls from its layers, those controls are caught as well: they get hidden and shown with the notes animation, and they can take focus.

The fix is to decide which fields a page owns at a moment when the page holds only its own. LoadCalculators runs before the calculators are loaded, and I expect that is before any borrowing happens. The header comment on the new member will state that assumption. So I record the fields there. For every page in window_.MainPages() whose name starts with "kalkulator_", I collect its TFlatControl children into fields_, a map from each page to a vector of TComponentRef<TControl>. I use component references rather than raw pointers because a field might be destroyed later. The ref reads as null in that case, and ShowPageFields checks for that before calling SetVisible. The map is cleared first so that calling LoadCalculators again does not pile up duplicate entries.

Another option is to filter out borrowed controls by asking each child who its owner is or which layer it came from. The snapshot is simpler and does not depend on how the lending works. The focus loop now goes over the recorded list instead of the live children. Since the list holds only TFlatControls, the explicit exclusion of engine controls is no longer needed. The "uwagi_buttons" visibility pass still uses the live children, because those buttons are not flat fields. A page that has no entry in the map simply gets no field handling.

The header needs the new method, the map, and includes for Components.h, unordered_map and vector. On the test side, a snapshot after the financial calculator's fields appear should confirm that the fields show correctly. Beyond that, tests should check that borrowed controls keep their visibility through a notes flight.